When the test harness is run under a runner that sets XML_OUTPUT_FILE, it should leave a JUnit report at that path. Today JUnit output only goes to standard output, in a thin form. Ignored tests are dropped entirely. Failures carry no message and no failure text unless the result already has a message. The suite element has no time, timestamp or hostname. CI dashboards that read report files need every test listed, skips marked, a short failure reason, and the full panic text. The existing standard-output JUnit document must stay exactly as it is.

Right now JunitFormatter::write_testcase streams each testcase straight out through write_message, piece by piece. An Ok result becomes a self-closing tag, or carries a system-out element when display_output is set and there is captured output. Failed gives a bare assert failure. FailedWithMessage puts the message only in an attribute. TimeLimitExceeded gives a bare timeout failure. Ignored writes nothing. All of this is tied to the formatter's output location, so nothing else can produce the same testcase markup. A report-file writer would need it as a string.

I'll turn the rendering into a free function that returns the testcase as a string and takes a report_file flag. The formatter calls it with false, and it skips empty strings so that ignored tests still write nothing. A new junit_report_document calls it with true for each case and wraps the result in the XML declaration and a testsuites/testsuite envelope. The envelope counts failures (Failed, FailedWithMessage, TimeLimitExceeded), total tests and skipped tests, and carries time, timestamp and hostname taken from a JunitReportInfo. The Entry struct moves to the header as JunitCase so the report file can build the same records, and Entry becomes an alias. I prefer one renderer with a flag over a second copy of the testcase logic. A copy would let the class-name parsing and escaping drift apart. Building strings also fits better than teaching write_message to target two sinks. For the stdout path, the markup must stay byte-for-byte as it is now, so every non-report branch keeps its old literal text.

In report mode, Failed has no message of its own, so I scan the captured stdout for the last line that starts with "thread '" and contains "' panicked at ". The report runs from that line to the end, with trailing newlines trimmed. If there is no such line, the text is empty and the element falls back to a self-closing failure with message "test failed". For the message attribute, the panic's location line says little, so I take the line after it when it is non-empty. Otherwise I use the first line. FailedWithMessage uses its message as both the text and the source of that first line. A timeout has no text and uses the fallback "time limit exceeded". Ignored tests get a skipped element, with a message attribute only when desc.ignore_message is set.

Edge cases to keep in mind. A "thread '" line at the very end with nothing after it falls back to that line itself. Output without a trailing newline has to work. The last panic wins when there are several. Attribute values go through escape_attribute, so quotes, ampersands and angle brackets in ignore messages or hostnames come out escaped. Failure text goes through text_of and str_to_cdata, the same way system-out does. In report mode, system-out still follows an assert failure whenever stdout is non-empty, as before.

Other pieces are needed too. The header has to declare JunitCase, JunitReportInfo and junit_report_document. A new report-file component reads XML_OUTPUT_FILE, checks up front that a file can be created beside the target, and writes atomically through a temp-and-rename. It probably also writes on termination signals. It fills in the ISO 8601 UTC timestamp and the host name. How it is wired into the run still needs a look.

The test should pin one full document: an Ok case with output but display_output false, a panic inside surrounding output, a Failed case with no output, a multi-line FailedWithMessage, a timeout, and an ignored test whose message needs escaping. It should also use a hostname with angle brackets. That checks the counts (4 failures, 6 tests, 1 skipped), the message choice, the CDATA splitting, and the trailing line feed. The existing stdout tests, such as junit::errors, should keep passing unchanged.